The database log is about to stop recording full statements and keep only a summary (kind, table, outcome) so that values never end up in log.txt. Tests that check exactly what a record sends currently read those statements back from the log, so they would lose them. The test fixture needs another way to see, as written, the statements sent through Execute and eseguiConRighe.

Today the fixture only offers righeLog(), and helpers such as ArchivioSchede::istruzioni and Palestra::istruzioni rebuild the statement list by keeping the lines that start with "Execute - " and stripping that prefix. Once DB logs a summary like "INSERT utenti: eseguita, id …", that parsing yields summaries, not SQL, and the assertions on exact statements break. Rather than loosen those tests, I'll have DB hand each statement to an observer, and the fixture will collect them. The observer is registered in SetUp and cleared in TearDown. The fixture keeps the statements in istruzioni_, a list marked mutable because svuotaLog is const and has to empty it too.

The getter istruzioniInviate() returns a copy of that list. The existing helpers then just call it. The Db test should check both sides: istruzioniInviate equals the good and the bad statement, and the log holds only the summary lines matching the new format.